The demo books should include a payee the office knows only by her JMBG, as some older records are. Today the last payee, Đurđa Šimić, gets an OIB as well as her JMBG, so that case is never exercised. She should stay in the register with no OIB and be paid nothing, because a return names every payee by OIB.

The demo also builds today's income types from code of its own, which can drift from the starter set shipped with the program. It should use the types users actually get. The two 2015–2016 types should be derived from the first of those.

At present the last entry in `payees`, index 24, held in `withJmbg`, is described as registered by her JMBG long ago and holding her OIB since. `payeeOf` sets `oso.jmbg` for that index and then gives every payee, her included, an OIB built by `oibOf(digits(5, n))`. The demo therefore never holds a person without an OIB. That is exactly the record the forms and return code have to tolerate, so the demo should contain one. I rename the constant to `withoutOib` and make the OIB assignment the else branch. She keeps her JMBG "0101990335008" and gets no OIB. I also reword the comment above the table so it says she has no OIB and is paid nothing.

Leaving her unpaid matters. A return names every payee by OIB, so a payment to her could not be reported. The payments list in the companion demo file has to drop her, and its comment already says every payee but the last is paid. I still need to check that the payment builder no longer refers to index 24. I also need to check that nothing else in the demo, such as the bank account block in `payeeOf`, expects a non-empty OIB. The account is built from `digits(3, n)` and the bank, not from the OIB, so it should be unaffected.

For income types, `addIncomeTypes` currently takes `todaysIncomeTypes()` from a registers header, appends two types from `of2015`, and adds them all. `of2015` itself starts from `todaysIncomeTypes().front()`. That duplicates the starter set the program delivers, which the companion file now seems to load through the vrste import. If both paths ran, type 1 would be inserted twice. If only the header ran, the demo would show types no real user has. So today's types should come from the store.

My approach is to read type 1 with `store.get(Vrstedoh::keyOznaka, ...)` and pass it into `of2015` as the template. The function overwrites oznaka, naziv, receipt and expenses, and sets the 2015 rates as before. I prefer this to keeping the header in the demo: the 2015–2016 types then inherit whatever the delivered starter set says. The include of `registers/todays_income_types.h` can go from this file.

There are two edge cases. First, the fetched record carries its row identity. I reset `vrs.row` to its default so that `addAll` inserts new records instead of colliding with type 1's row. That is probably what a default row means to the store, and I should confirm it. Second, type 1 might be absent because the import did not run or ran later. In that case `get` fails and I return its code rather than building from an empty record. The caller must therefore load the starter set before `addIncomeTypes`. I need to check that ordering where the demo books are assembled.

A test should check several things. The demo books hold payee 25 with her JMBG and an empty OIB, and no payment to her. Types 7 and 8 exist next to the delivered starter set, with the 2015 rates and their receipt codes "4030" and "4001". Type 1 appears exactly once. Building the demo without the starter set should fail with the store's code instead of producing half-formed types.